A file record's kind is stored as a display string, and the caller must compare it against the localized text constants. The document listing and the thumbnail view's add-path code also build records field by field, in two copies that can drift apart. Make the kind a real typed value so that comparisons can't break when texts change. Give one shared way to turn a file entry plus its attributes into a record, with folders carrying no size.

Right now FileRecord keeps `kind` as a QString. It gets filled from texts::KindFolder, KindImage or KindOther, and IsFolder, IsImage and IsOther compare against those strings. ListFolder builds each record by hand, and so does AddPathItem in the thumbnail view. Both copy name, path, the dates, hidden and readOnly, and both set size only for non-folders. ListIcons::KeyFor also compares against the text constants. I'm switching to an enum, RecordKind, and adding one MakeRecord(path, name, info, kind) factory. It skips size when the kind is Folder and copies the rest from FileAttributes. Both call sites then only decide the kind. The string helpers and ClearRecord go away. This file then needs platform/FileAttributes.h and no longer needs the texts header. Other callers of those helpers, and any place that displays the kind, probably need a look.

KeyFor takes a RecordKind, and the icon and HiDpi tests switch their kinds to the enum. ListFolder's test helper returns std::optional<RecordKind>. I'll replace the ClearRecord test with one that runs all three kinds through MakeRecord. It should check that path, name and kind are kept, that size is 0 for folders and info.size otherwise, that the times and flags are copied, and that two records made from the same input get different ids.